A table sometimes needs to be reachable under a second name. Today the catalogue has no way to declare that. Modules should be able to name an existing table a second time and get the same schema back under that name. The table must keep one change stamp and one set of notifications under either name, not two copies drifting apart.

Today TCatalogueSchema knows three kinds: a table, a view, and an import schema. An import schema is a field list whose rows land in the table named by BaseTable. A second name for a table fits none of them. A view would have its own source tables and its own notifications. An import schema only carries fields. So I add a fourth kind, skAlias. It reuses BaseTable to hold the table the alias names, and I update the comments to say so.

The catalogue keeps aliases apart from real schemas while files are added, so declaration order across modules doesn't matter. Resolve then points the alias name at the base table's shared entry in FByName, but only when that entry is a real table. An alias to a view or to an unknown name stays unknown. Name clashes in either direction still throw the "already declared by" error. Tests should cover these cases: the alias resolves to the same table object, an alias to a missing table stays unknown, duplicates are rejected both ways, and the reader fails when "name" or "table" is empty.